When a property edit changes an element in a way the objects already on the page surface cannot reflect by themselves, the surface keeps showing stale objects until an undo or redo happens. Such edits should get their objects freshly made, with the selection following the element as it does after undo and redo.

Today PageEdits::changeElements snapshots the elements before and after the change, returns early if nothing differs, and otherwise pushes an ElementsStep. It assumes the objects on the surface already show the change. elementsReplaced fires only on undo or redo, so objects are rebuilt only then. Some property edits alter an element underneath its object, and nothing asks for that object to be remade. I want callers to say so explicitly through an optional argument on changeElements. The default keeps current behaviour, so existing callers stay as they are. When rebuilding is requested, changeElements emits elementsReplaced after the push. The early return means an edit that changes nothing rebuilds nothing.

Because elementsReplaced now has a second source, its comment has to say that. In PageEditor, the comment on objectsRebuilt changes to match. PageEditor also gains a surfaceRebuilt signal for a whole-page rebuild. WorkAreaEditor then clears its selection on that signal instead of on documentReplaced, and it reselects m_lastTag when its element's objects are rebuilt. A test should check three things: a Rebuild edit emits elementsReplaced with the given ids, a Shown edit does not, and an edit that changes nothing emits nothing.